The overlay tests are loose in some places and repetitive in others. The gauge test checks the dial's transparent face at only one point, so a hole of the wrong size or shape would pass. Nothing checks that a text line made of only a carriage return leaves the surface alone. The blit test runs the same checks on two window sizes, although the scene tests already cover a small window, and it never checks that blitting leaves the GL projection state as it found it. The tests should pin these behaviours down exactly, with less duplication.

Today `GaugeAtZeroAndOne` checks that (1, 20) has the cyan background and that (40, 20) is transparent. That says the dial has a hole somewhere around its middle. It says nothing about where the hole's edges are. The gauge is drawn into the box from (0, 10) to (80, 30). The face should be that box shrunk by two pixels on every side, with rounded corners. I want to probe the boundary from both sides on each edge. On the left, (1, 20) stays cyan and (2, 15) is a hole. On the right, (77, 20) is a hole and (78, 20) is cyan. On the top, (40, 11) is cyan and (40, 12) is a hole. On the bottom, (45, 27) is a hole and (45, 28) is cyan. A point near a corner, (8, 26), should still be a hole.

I will write these probes as a table of tuples over x, y and whether the point is a hole, and loop over it. Each failure streams its coordinates. That is clearer than nine separate assertions, and it needs `<tuple>`. I avoid sampling points right on the rounded corner, because the exact curve is an implementation detail I don't want to freeze.

Several places copy the whole surface with `overlayPixels()` and a hard-coded `160 * 30 * 4`. I'll add a small `surface()` helper that sizes the copy from `overlayWidth()` and `overlayHeight()`, so a change to the surface size doesn't silently break the comparisons. The gauge's "below zero draws the same sliver" check then compares `surface()` with a saved copy. The HUD tests elsewhere get a helper of the same shape.

In the white-text test I'll add the edge case of a line that is nothing but "\r\n". After stripping, there is nothing left to paint, so there should be no cell background and no glyphs. I take a snapshot, draw the text, finish the overlay, and require the surface to be identical. Comparing the whole surface catches stray writes anywhere, not just inside the rectangle. The check sits after the earlier assertions in that test, so it compares against a surface that already has content on it.

The blit test loops over 640×480 and 1024×800. The small window duplicates what the scene tests already see, since they blend the surface over a small window. I'll keep only the large window and rename the test to say what it actually covers: the surface lands at the bottom left of a large window, and without blending it covers the frame.

What the loop never checked is state hygiene. The blit pushes a projection matrix, and if it fails to pop it, later rendering inherits a broken stack. After `drawMarkedFrame` I'll query `GL_MATRIX_MODE` and `GL_PROJECTION_STACK_DEPTH`. I'll assert the mode is `GL_PROJECTION` and the depth is 1, so the pushed projection must have been popped. The pixel checks stay the same: row 5 is white, the mark is at the top, the surface is 30 tall, and (170, 25) is blue because the surface is 160 wide. The unblended pass stays as it is, with (10, 24) white, (100, 15) black and (165, 15) blue. I drop the blended (100, 15) check, because the unblended pass is the one that makes that point meaningful.